The arena enemy picker is slow with the full shipped catalogue. Opening it builds a row for every champion. Each keystroke in the search, and each choice, re-lays and re-shows the whole catalogue, so typing and clicking visibly lag. Choosing from a search should repaint within a few hundred milliseconds on one core, and a keystroke or a cleared search should answer within a frame.

A related problem: a click made while the picker is still busy, or the second click of a double click, can land on whatever row has since moved under the pointer. That chooses the wrong champion, and it should not.

Today the constructor walks `dataset_->champions` and makes a `ChampionRow` for each one, parented to `candidates_`, hidden, and kept in the `rows_` map. `showCandidates` empties the `candidateRows_` layout, hides every row in the map, then re-adds and shows the ones `arenaOpponentCandidates` returns for the search text. `showChosen` also loops over the whole map to update the owned and enabled marks. Every keystroke and every toggle therefore touches every catalogue widget, and the layout recomputes over all of them. That is where the time goes with a big catalogue.

The codebase already has a `LazyRowColumn` that makes rows only while they are in view and keeps a made row when its key comes back. I'll put a thin subclass, `ArenaOpponentRowList`, on top of it. It takes a row count, a single row height, the spacing, a factory and the keys. Every catalogue row is a `ChampionRow` of the same height, so I measure one sample row's sizeHint once in the constructor instead of estimating per row. The measured height is clamped to at least 1 so an empty dataset can't give a zero height. The view keeps `listed_`, the current candidates in display order. The factory builds a row from `listed_` at the given index with the current owned and enabled state. Keys are champion ids, so a row that stays listed across a keystroke survives, and only the rows that come into view get made. `showChosen` then updates the marks only on `madeRows()`; unmade rows pick up the marks when they are built. I add a padding-wrapper layout and align the list to the top. Otherwise, while the sections above it re-lay out, the list could sit centred in leftover space out of view and make no rows.

Swapping rows under the pointer brings a hazard. A press queued while the picker was busy, or the second half of a double click, now hits a different champion than the one the user aimed at. I'll stamp a `QElapsedTimer` whenever the rows move: after a search change and after a toggle. An event filter on each catalogue row and each chosen-opponent button swallows any mouse press or double-click that arrives within `QApplication::doubleClickInterval()` of that stamp. I prefer this to disabling the rows for a while, because that would flicker the enabled state and fight `rowEnabled`. Releases still go through, and so does any later press. The first press after the rows have been still for that long works as normal. If the timer was never started, nothing is swallowed.

Edge cases. The search may list nothing. The key vector is moved into `setRows`, so it has to be built before the lambda captures anything. `listed_` must be refreshed before `showChosen` indexes it through `madeRows()`. Since every change to the list goes through `showCandidates`, the indices match the current list. The `<map>` include and the `ChampionRow` forward declaration in the header go away. `<algorithm>`, `QApplication` and `QEvent` come in here.

Tests look rows up by object name. Rows the list lets go of may linger hidden until they are deleted, so the test helper should return only the non-hidden match. A filtered-out row should read as absent rather than invisible. After clearing the search, Kael's row has to exist again and show as no longer owned. I'll also add tests that click through the window handle at a row's position. One checks that a queued click after a choice is swallowed. Another checks that a click after the settle interval acts on the row now in view. Benchmarks should time a choice from a search and a single keystroke on the shipped catalogue, against the 400 ms and 16 ms bars.